Several places in the codebase each parse hexadecimal digits with their own hand-written range checks. These include ParseHex in this file, a hex-to-integer routine and the registry's number parser. They should share one ASCII rule for 0-9, a-f and A-F, so the copies cannot drift apart and every parser accepts the same digits.

ParseHex first rejects text by its length against maxDigits, then walks each character through its own chain of comparisons for '0'–'9', 'A'–'F' and 'a'–'f', and shifts the digit into result. The same logic lives as HexDigit in the registry code, and as an upper-case-only variant in HexToInt, which upper-cases its input first. I am moving the rule into the posixlib Ascii module next to UpperAscii, which already holds the ASCII-only helpers that ignore the locale. A digit function there returns the value, or -1 for any other byte. I am not reaching for isxdigit or strtoull, because those bring in locale handling or accept a sign and leading spaces, which the strict parser must reject.

In ParseHex the digit is a signed int, so I check for a negative value before casting it to unsigned for the shift. That keeps the rejection of a non-hex byte exactly as it is. The registry's HexDigit helper goes away, and HexToInt keeps its error position and its modulo-2^32 wrap. Tests should cover mixed case, and bytes just outside each range such as '/', ':', '@', 'G', '`' and 'g', including a high-bit char.